In CFlatButton::SetIcons, the active icon and the optional idle icon are stored through two nearly identical blocks. Each block records the handle, queries its icon info, cleans up on failure and takes the size from twice the hotspot. The duplication invites the two paths drifting apart. Please consolidate this so both icons are handled the same way, with no change in behaviour or return codes.

Right now SetIcons repeats one sequence for icons[0] and icons[1]. It assigns the handle, calls GetIconInfo, calls ReleaseImages and returns kInvalidIcon on failure, and otherwise sets width and height to twice xHotspot and yHotspot. The only differences are the target entry, the icon handle and the ICONINFO variable name. I'll fold that into a small lambda that captures this and takes the IconEntry and the HICON. It returns false after calling ReleaseImages, and each call site turns false into kInvalidIcon. A local lambda keeps the helper next to its only caller and avoids touching the class declaration. A private member function would need a header edit for no real gain.

The order has to stay as it is. The handle is stored before GetIconInfo runs, so ReleaseImages still sees the icon it now owns when the query fails. Substitution of kDarkIdleIcon and kGrayIdleIcon through MakeDarkIcon or MakeGrayIcon still happens before storing. An idle value of NULL_ICON still skips the second entry. A test should cover a valid active icon alone, the dark and gray idle substitutions with their sizes, and an invalid handle in either slot returning kInvalidIcon.